Several orvane-tag command-line tests only run when the corpus of real recordings and pictures is present. Without it they skip, so the exit statuses, output-elsewhere handling and progress output go untested on most machines. Other tests build RIFF files by hand, with hard-coded sizes and offsets that are hard to check and easy to get wrong. I want these tests to make their own small recordings and pictures so they always run. I also want new checks: tagging must leave the audio that ffprobe and sox hear unchanged across varied chunk layouts, and a second tag must replace the first.

Several tests in this file start with ORVANE_REQUIRE_CORPUS and copy corpus files such as pcm16-stereo-plain.wav and com-hopper.jpg into the temporary directory. Without the corpus they skip. ADocumentThatIsNoStationDocumentTouchesNothing, OutputsElsewhereLeaveTheSourceAndExtractReportsMissingTags and ShowsProgressOnlyOnATerminal are among them, and none of them needs anything specific to those files: any valid recording and picture would do. Other tests build recordings byte by byte. One has a literal "RIFF\x28" size. One computes the size as two loose bytes and pads the SML chunk by hand. The RF64 test writes its ds64 fields by patching offsets 12, 20 and 28 after assembly. Each of these repeats RIFF layout rules that a shared helper can get right once.

The sibling WAV tests already drop their local chunk, riff and le32 helpers in favour of a shared riffbytes namespace. That namespace provides Riff, Chunk, Wide, Fixed, LE and LE32, Fmt8BitMono, Fmt16BitMono, SmallRecording, SmallWideRecording and Contents, and it now lives under support/. I use the same helpers here so all the suites describe recordings the same way. For pictures I use testsupport::Picture. I add a small fixture method that writes the bytes and calls makeQuiet, so each file looks finished an hour ago. ShowsProgressOnlyOnATerminal used to call makeQuiet on the WAV only; now the picture goes through fixture too. Batch output names change to plain.wav and picture.jpg along with the inputs.

Rewriting the refused-recording case needs care because its expected stderr names chunk "SML " at offset 47. The layout must stay identical: a 12-byte header, the 24-byte fmt chunk, an 8-byte data header and three data bytes with no pad byte make 47. So I build the data chunk with padding turned off. The truncated "SML " header and "<KOVA" go after it, and Fixed recomputes the outer size. The Windows-1252 case and the RF64 tuning case become plain chunk lists. Wide handles the ds64 sizes and the sample count, and the byte-for-byte check of auxi and rcvr uses ChunkBytes instead of repeating the header by hand.

The gap in coverage is whether a tagged file still plays the same. TaggedRecordingsAreHeardAsBefore covers five layouts:
- a plain recording
- a LIST chunk after the audio
- an odd data chunk with no pad byte
- an old "SML " tag placed before the data
- an RF64 file

For each one, it records what interop reports before tagging. It then tags a copy with -o and tags the original in place, and requires extract to succeed and interop to match the earlier result for both files. The check for a missing ffprobe or sox comes after the loop, so the tagging and extract checks still run when the tools are absent and only the listening part is reported as skipped. I still need to confirm that interop returns something stable when the tools are absent.

The second new test embeds twice into a WAV that has a LIST chunk after data, and into a JPEG with a camera comment inserted at offset 2. It then reads show --json. Both files must report hasSml, smlLoads, the UTF-8 target name and the created date. The WAV must list exactly fmt, data, LIST, then one "SML ", which shows the second embed replaced the first rather than adding another chunk. The JPEG must report its own path, two comment segments and a documentSegment of 2, which probably means the camera's comment is kept and the document sits after it.